When a class gets a user signature more than once (a repeat fetch, a move to another class, a refreshed signature after expiry, or a sign-in as another account), it is not pinned down that the owner keeps exactly one messaging wrapper. A stray second wrapper would log in twice, sit in two groups, and could cut the owner off from the kick-offline and signature-required notices. The wanted outcome is one wrapper per owner through all of these replies, and a test that proves it against the group double.

The existing service tests build an `IMProcessor` directly, call `uninit` and delete it. Nothing drives the wrapper the way the main window does. There, each signature reply goes through `IMProcessorFactory::applyUserSigReply`, together with the wrapper the owner already holds, and the owner keeps whatever comes back. That path decides whether a reply reuses, moves, or replaces the wrapper, so it is the one to exercise.

I add an `AnsweringOwner` built on the existing `Owner`. It keeps `held`, the current group id and the data path. `fetchAndApply` fetches a signature and feeds the reply body to the factory with `held`, stores the result and counts `replies`. It also has the two slots the main window has. `slot_im_userSigRequired` counts the request and fetches again, the way the window answers an expired signature. `slot_im_kickedOffline` records "user/group". If the factory wires the wrapper's signals to its owner, those slots fire. If it does not, the counts stay at zero and the test says so.

The test goes through the cases in order against one owner.
- First reply: wait until `held` exists and has joined the group.
- Second reply for the same class: `held` must be the same pointer, the owner must have exactly one `IMProcessor` child, the wrapper must still be joined, and the group's members must be just this user.
- A class started under the same account: the same wrapper must report the new `currentGroupId`, the new group must list the user, and the child count must stay at one.
- Expiry, triggered with `expireUserSig`: the owner should see exactly one signature request. The group journal should show one more login for this user, and the same wrapper should end up joined. The small `loginCount` helper counts journal entries with op "login" for a user, so a fresh login is visible even though the wrapper never changes.
- A kick from the double should reach the owner with the current group id.

The account switch is the case where reuse would be wrong. The first account never ends its class. The owner then signs in as "plain" with user "u1002" and starts a third class. The old wrapper has to go, and I watch it through a `QPointer` until it reads null rather than comparing raw pointers, since a new allocation could land at the same address. The new group must list only "u1002", and the owner must still have one child. Counting `findChildren` covers a leaked wrapper that was parented to the owner but dropped from `held`.

Timing matters because replies arrive on the pool and pass through the queue. Every check that depends on a reply uses the `QTRY_*_WITH_TIMEOUT` forms with 5000 ms, and the second reply waits on the `replies` counter before the identity checks. At the end I uninit and delete whatever `held` is, then wait for the pool. That way no fetch is still running when the owner is destroyed, which matches the teardown of the existing test.

The test only needs `QPointer` as a new include. Whether the factory already connects the kick and signature-required signals, and whether it tears down the old wrapper on an account change, still needs a look in the factory itself. If either is missing, this test shows it.